Several spots in the old-settings reading code do not match the project's formatting style. These are a nested lambda inside a ternary, a long ternary building an error message, and a wrapped std::lower_bound call. The same drift shows up in neighbouring files, so a formatter check or a reformat-on-save produces noisy, unrelated diffs. What is wanted is these lines laid out the way the formatter now lays them out, with no change at all in behaviour, so that later real changes review cleanly.

The code itself is fine. The layout is the problem. In binaryListProblem, the plainText assignment puts the UTF-16 scanning lambda inside the else-branch of a ternary, and the lambda body is indented far to the right, aligned under the colon. In OldSettingsValue::read, the failure message wraps its branches, "more than … values" and "nested deeper than … levels", at odd column alignments. In member, the lower_bound call keeps its arguments aligned to the opening parenthesis past the line width. The formatter would lay out each of these differently, and the other files in the same sweep follow the same pattern: ternaries broken before the question mark, initializer lists packed into columns, long calls moved onto a fresh line after the equals sign.

I want to rerun the formatter, not restructure by hand. For example, I could pull the lambda out into a named helper or build the message in an if/else. That would be a real code change mixed into a style pass, and it would be harder to see that nothing changed. So the tokens stay identical and only whitespace and line breaks move. The lambda still steps through the text two bytes at a time and returns false on a zero pair. The message still picks its branch on state.budget == 0. The comparator passed to lower_bound is unchanged.

No new test is needed, since behaviour cannot differ. The existing tests already check the exact reason texts, such as "nested deeper than 256 levels". They should pass unchanged and confirm the message strings survived the rewrap. I'll also check that a formatter run afterwards leaves these files untouched.